Every point the program plots calls SDL_MapRGB, which Emscripten's SDL implements in JavaScript. Each call therefore leaves the WebAssembly module and comes back, and this makes drawing slow. The mapping should produce the same colour values as now without that crossing on every pixel.

This file already stands in for some SDL calls. SDL_WaitEvent is replaced outright, and five calls such as SDL_Init and SDL_PollEvent are wrapped at link time. SDL_MapRGB is not handled here, so it resolves to Emscripten's JavaScript version. Plotting calls it once per point, and each call crosses the boundary between WebAssembly and JavaScript. That crossing is the cost, not the arithmetic. Wrapping SDL_MapRGB would not help, because the wrapper would still call the JavaScript version through __real_. The fix is to define SDL_MapRGB in C++ so it replaces that version entirely.

The canvas is always RGBA and little-endian, so I can ignore the format argument. The pixel is r in the low byte, then g, then b, with alpha forced to 0xff in the top byte. I should add a line to the header comment saying this call is replaced. I still need to check that defining the symbol in C++ does not clash with the JavaScript library at link time. A test should confirm that a few colours, including black, white and the pure primaries, give the same values as the JavaScript version returned.